The tar header test accepts any 512-byte block that carries the "ustar" mark at its usual place. A block inside another file's data can carry those bytes by chance, and it is then taken as the start of a tar member. Measuring or walking an archive can then go wrong. A header should count as a tar member only when it is really a tar header. Headers from older writers, which summed their bytes as signed values, must still be accepted.

Right now `ClassifyTarHeader` checks three things: that a full block is there, that the block is all zeros (the end marker), and that "ustar" appears at offset 257. Nothing else is verified. A stray block with those five bytes passes as a `Member`. That matters more now, because I want to scan member data for headers of a newer archive written over an older one. In that scan, false positives inside ordinary data become likely. Every ustar writer fills in the checksum field at bytes 148–155, so that field is the natural second test.

I'll parse the field loosely, because writers differ. It may have leading blanks or NULs, then octal digits, then a NUL or blank terminator. After a terminator that follows digits, no more digits may appear, and any other byte rejects the block. A field with no digits at all is rejected too. The sum counts every other byte of the 512, plus the field itself as eight blanks. Old writers summed signed bytes, so I keep both an unsigned sum and a signed sum and accept a match with either. I keep the mark test in front of the checksum, because the mark check is cheap.

Test fixtures that build tar headers will now need a real checksum written into them. Otherwise every existing tar test will see `NotTar`. The tests should pin down three cases. A header changed after its checksum was set is rejected. A header whose name has bytes above 127, with a checksum computed the signed way, is still classified as a `Member`. The end block and short blocks behave as before.